Bitmap size records with a side of 0 are rejected at load time as "not positive", and the source reader refuses them too, although a zero-width or zero-height bitmap is a legitimate empty image. Zero sides should load as empty bitmaps, and only negative or oversized sides should fail. Separately, the two identical buffer accessors, one of them peekBitmap, should become the single getBitmap.

Today readSizeRecord rejects any side that is <= 0 or above kMaxBitmapSide and says "is not positive". The source reader applies the same 1..kMaxBitmapSide range. So an empty bitmap can never be described, even though a side of 0 just means zero pixels. I am loosening the lower bound to < 0 and changing the message to "is negative". The "exceeds" branch stays as it is. The header comment and the source reader's "must be 0.." message change with it. What still needs a look is whether every consumer copes with a zero-size buffer, for example the texture upload in BitmapToRender and the operators that divide by width or height.

The tests should pin down three things. Negative sides fail with the class and size named, for example "Canvas: size -4x4 is negative" and the ImageSize equivalent. 8193 still fails. 0x768, 768x0, 0x0 and 8192x1 load cleanly, and after update the width and height match and pixels is null exactly when the area is 0.

While I'm in here, getBitmap and peekBitmap both return buffer_ unchanged, so I keep getBitmap and drop peekBitmap. I'm choosing this over keeping both because the second name wrongly implies the first updates. pullInput, BitmapToRender, the benchmarks and the tests switch to getBitmap, and the header's getBitmap comment should say that callers update a dirty input first.